The status endpoint test file does not match what the project's code formatter produces. Several lines run past the column limit, among them the open-file count taken from the collector's fd directory and the memory-growth assertion. Many QTest data rows and a few long calls are also wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore yields a pile of unrelated rewraps, which clutters later reviews and keeps any format check from passing. The file should come out of the formatter unchanged, with every test, data row and expected value exactly as it is now.

The file holds data-driven tests for the status HTTP endpoint. headIsReadWithinItsCap_data feeds request heads to the parser and expects Complete, Incomplete, TooLarge or Malformed together with a path. everyRequestGetsItsOneAnswer_data pairs raw requests with a status code and a flag. attackedEndpointLeavesCollectionAlone starts a pabx-feed tool, floods the endpoint and checks the collector's open files and RSS. The logic is fine. What is off is the layout. Some lines are simply too long: the openFiles expression that lists /proc/<pid>/fd, and the QVERIFY2 that compares rssAfter with rssBefore against 32 * 1024. Other lines fit within the limit but are broken at places the formatter would not pick.

The formatter places each QTest::newRow chain by its own rules. When the row name plus the first operand fit on one line, it keeps them together and lines up the rest under the first <<. When they do not fit, it moves the whole stream to a continuation line indented below newRow. So "bare line feeds, a query", "head not ended yet", "endless request line", "space before colon", "token cut at the comma" and "POST without token" go onto a continuation line. "head ends beyond the cap" goes the other way, "path traversal" moves its break to before 404, and POST picks up a trailing break before true.

I could adjust each line by hand toward what looks tidy. That would only create another set of differences the next time the formatter runs. The only stable target is the formatter's own output, so I run it on this file and take what it gives, even where a result looks a bit odd. One such case is the lower-case scheme row, which ends up with 200 and true on their own line. The project's formatter configuration is probably the source of truth for the column limit and the stream-operator breaking rules. I do not change that configuration here.

The longer calls follow the same approach. The ToolProcess argument list is rebroken after toolPath, with the brace list on a continuation line. NothingLost::prepare now opens its argument list directly after the parenthesis, and the concatenated [Status] config string keeps its extra continuation indent. The exchange call inside the qWaitFor lambda breaks before kToken rather than before the closing string. None of this touches a literal, an operand order or a value. The risk worth checking is string concatenation: each QByteArray + chain has to join the same pieces in the same order. That includes the prefix-plus-longLine rows and the request built around auth and kToken.

Nothing else needs to change for this. The parser, the endpoint and the helpers such as exchange, statusCode, rssKb and TestEnv are left alone. Other test files may have the same drift, and that probably deserves a look in the same pass. I will not assume they do, though.

A new test is not the check here, because behaviour does not move. What I want to pin down is that running the formatter on the file afterwards yields no change. I also want the existing suite to run with the same row names, the same expected Parse results and status codes, and the same verdicts as before. Matching row names matter especially, because QTest reports failures by row, and a renamed or dropped row would hide a regression.